When extraction keeps positions and runs in parallel, the port-position recording still runs serially after the open-port search and the net-end rows are built. It only reads the placed port records and instances, just as those two steps do, so it does not need to wait for them. On large layouts this adds avoidable wall-clock time to extraction. I'd like the position recording, including the merge of duplicate keys, to overlap with the open-port and net-end work when parallelism is enabled. Output and peak memory must stay the same, and the serial path must be unaffected.

Right now `extract_loaded` runs in a fixed order. It matches records, then collects top ports in a scope where the `PortIndex` is dropped. When `keep_positions` is set, it then runs `find_open_ports`. After that it builds `net_rows` with a port-name interner, and only at the end calls `record_port_positions` followed by `merge_duplicates` when names or ports repeat. The positions step writes only to `out.port_positions` and reads `recs`, `out.netlist.instances` and `gds.dbu`. The open-port search and the net-end loop also only read the placed records, so the positions step can run beside them. The ordering comment says each step waits until the records before it are done with, so that the index and the walk never take room beside them. The index is already freed by the time open ports start, so overlapping after that point keeps that property.

My plan is to wrap the positions work in a lambda. I'll start it as a `BesideTask` right after `index = PortIndex{}` and before `find_open_ports`, but only when `parallel` is true. I'll join it with `finish()` where the serial call sits today, which is before `recs` can be swapped away under `compact`. Without parallel, the lambda runs inline at the same spot, so the serial path is unchanged. I'm moving `compact` above the scope so the later code shares it. I need to pull in `core/parallel.h` for `BesideTask`. I should still check that its destructor or `finish` handles exceptions, and that it joins before `recs` is freed on every path.

The join has to come before `std::vector<PortRec>().swap(recs)`, and it does. `pairs` can be swapped away under compact while the task runs, which is fine because the task doesn't read pairs. Tests should compare port positions, open ports and net rows between parallel and serial runs. They should cover layouts with duplicate names or ports, so the last-placed merge still holds, and both compact and non-compact settings.